The listing parser tests have grown repetitive. Unix and IIS/DOS listing lines are checked by two table-driven tests that differ only in their tables and repeat the same loop. The Unix table also carries cases that no longer pin down any behaviour of their own: two that only vary column widths, and a setgid directory. The wider test suite is being trimmed the same way. I want one real-server test that covers both listing styles, with every DOS case kept and the redundant Unix ones dropped, so the suite is shorter and easier to extend without losing any coverage.

Right now the parser has two table-driven tests. UnixLinesFromRealServers runs a list of Case entries through DescribeList and compares each result with the expected description. DosLinesFromIis does exactly the same with the IIS lines. Both hold a `const Case cases[]` and the same loop, which calls EXPECT_EQ and streams the input line as the failure message. Because the per-line message already names the offending input, splitting by format tells a reader nothing that a comment in one table cannot.

I'm folding the DOS cases into the first table under an "IIS in its DOS form" comment and renaming the test to UnixAndDosLinesFromRealServers so the name still says what it covers. DosLinesFromIis then goes away entirely. I could instead pull the loop out into a helper and keep two tests. That would keep the split for no real benefit, and it would add one more thing to read, when every other table here already shares a single loop. The test file also has another table, LinesThatAreNotEntries, that I'm leaving alone, because it checks a different kind of outcome.

All the DOS cases move across unchanged. They cover a two-digit year with PM, a two-digit year with AM, midnight written as 12:00AM mapping to 00:00 in 1999, a four-digit year on a `<DIR>` entry whose name has spaces, a 24-hour time with a comma-grouped size above 32 bits, and "06:15 PM" with a space before the meridiem. The fuzz-found case also moves: a name made only of a blank, which must survive as "[ ]" rather than be dropped. I keep its comment, because that case guards against a regression whose cause isn't visible from the input alone.

On the Unix side I drop three cases. The ProFTPD and Pure-FTPd lines differ from the vsftpd lines only in column padding. The parser splits on runs of whitespace, so they exercise the same path as the vsftpd cases and the single-space crlf.txt line. The second of them, a year-form date with numeric owners, is probably covered by the vsftpd year-form entry as well, and I should confirm that entry is really there before deleting it. The third is the setgid directory `drwxr-sr-x` that expects mode 755. It sits among the special-bit cases next to `-rwSr--r--`, `-rw-r--r-T` and the sticky tmp directory, so lowercase `s` with execute is probably covered by another entry too. I need to check that before removing it, because losing the only lowercase setgid case would be a real gap.

Outside this file, the same cleanup is going on in the engine tests. The misbehaving-server test now takes Clock, MsSince and kConnectionLostLine from a shared hostile-server fixture instead of its own copies. Its download helper now returns an optional with the file's bytes and always retrieves in binary. That work is separate from the parser, but I'll build and run the whole test target together so that a moved include or helper doesn't break something unrelated.

What the merged test must still pin down is that every retained line maps to exactly its old description. That includes the 12-hour conversions at both ends, the grouped 64-bit size, a `<DIR>` entry reporting size 0 and mode 0, and the all-blank name. No parser code changes, so every expectation string stays exactly as it is.